When lockdown is on and the packet filter guard cannot be put in place, nothing reports it, so the user believes a protection holds that does not. The guard should also follow the configured LAN scope. It should keep the tunnel's devices even when the tunnel's default routes are gone for a moment.

Today holdGuard fills the guard's intent with routing::TunnelInterfaces(), which reads the tunnel's current default routes and maps their output interfaces to names. If a route is missing when the guard is built, that device drops out of the intent. The intent also carries no LAN scope, even though the kill switch's rules now take the lan= setting into account. The routing side now records the tunnel's device names when EnableRouteForIpv4/6 make the routes, and keeps that record while the device goes and comes back. So I switch to routing::TunnelDevices() and also pass routing::LanScope() into the intent, so the guard and the rules agree on what the LAN is.

reportIncompleteLockdown already logs errors when parts of lockdown are missing, such as route watchers that do not listen. I add one more case: when guard::CurrentStatus().standing is Missing, it logs an error saying only the kill switch's rules and the route watchers hold. Lockdown itself stays enabled, because the rules still hold without the guard. The test should make the filter fail to apply and then check two things: lockdownEnabled is 1, and that exact message is logged.